State changes cannot be animated today. There is no way to wrap a change so that the frames and opacities it alters move smoothly to their new values, and views it inserts appear abruptly instead of entering by their transition. Add a `withAnimation(animation, body)` entry point that animates the changes made inside `body`.

Today GraphCore rebuilds the tree on update and the new frames and opacities simply replace the old ones. It stores `animation` and `transition` on Node, but nothing uses them over time. Nothing remembers what was on screen, and nothing carries an animation from the code that changed state to the update that follows. Updates run later on the main queue, so the animation of a withAnimation() call has to be recorded when invalidate() or setNeedsUpdate() runs. I keep it in a thread-local slot. Those calls copy it into `pendingAnimation_` under `dirtyMutex_`, and update() takes it out under that lock and applies it.

After layout, applyAnimations() walks the tree. A node's own or inherited `animation` wins over the transaction. Each node is compared with `shown_`, keyed by identity. A node whose frame or opacity moved and that has an animation gets a Track that starts from its current presentation value, so an animation that is interrupted carries on smoothly. A node that did not move and is still animating keeps its old track. A new node gets a track only if it has both an animation and a transition, and the track's start values come from that transition: opacity 0, or the frame pushed off screen toward its edge for move.

Pending tracks need frames, so I keep `animatingUntil_` and a `tickScheduled_` guard to schedule ticks. Tests should pin down the interpolated frames partway through, the retargeting on interruption, and the rule that a node's own animation overrides the transaction.